Tests on the virtual USB bus run every emulated device on real time. So frame production, stalls and buffer overflows happen whenever the wall clock says, and a test cannot place them exactly. That makes timing-dependent tests slow and flaky. Tests need a way to stop the devices' clock and then move it forward in steps they choose. Each test must still start on real time, so one test's clock cannot leak into the next. A test also needs to be able to check a trigger command that is meant to fail, which the fixture's automatic failure currently prevents.

Today addModel builds each DeviceModel from its config alone, so every model keeps its own notion of time, presumably the steady clock. VbusFixture::SetUp replaces the default devices so faults, signals and state start fresh, but time is not something a test can touch at all. trigger() passes the words to triggerCommand, and on any reply starting with "error " it calls ADD_FAILURE. A test that wants to assert a rejected command therefore cannot do so.

I want one process-wide SwitchableClock, held in a function-local static shared_ptr and handed to every model addModel creates. Switching it to manual then stops all devices together, which is the point: frames on different devices stay in step. modelClock() gives the header a reference without exposing ownership. VbusFixture gets manualClock(), which calls setManual(true), and advance(step), which moves the clock by step.count() nanoseconds. advance() also calls bus().kickAll(), because IN transfers left waiting only get an answer when something retries them after time has moved. The runner's ctl clock command probably does the same, which keeps the two paths consistent. SetUp puts the clock back to real time before rebuilding devices. Because the clock is shared and static, it outlives every device, so a test that forgets to reset it would affect the next test without that reset.

trigger() now just returns the triggerCommand reply. The header says a bad command throws std::invalid_argument, so tests can use EXPECT_THROW. Whether triggerCommand itself throws rather than returning an error string still needs a look. Tests should pin down three things: frames appear only after advance(), and by the expected amount; kickAll completes a pending IN transfer; and a following test sees the clock on real time again.